A search through a very large file in which many lines match makes the window stop answering until the whole file has been read. Pressing Stop in the meantime does nothing until that file is finished. Every matching line is also kept twice, once in the results and once in the lines panel's text document, and laying that text out gets slow. The file list also stays blank while a search runs. Stop should take effect inside a file, keeping the lines read so far. Memory should grow only as far as the hits need, and the list should show its rows as they arrive.

Today SearchFile hands PhraseMatcher::matchFile a callback that takes each matching line as a QString. The callback appends the line to FoundFiles.last().A and to PendingMemo. FlushResults then joins PendingMemo and appends it to the QPlainTextEdit, and ListBox1Click clears that edit and appends the joined A of the chosen file. So every hit lives in two QStringLists and in a text document that has to lay itself out. Nothing pumps events while one file is being matched. A file with hundreds of thousands of hits therefore freezes the window, and Stop only takes effect between files.

My plan is to keep every line the panel shows exactly once, in one store owned by the form through m_lines. That covers the names, the matching lines and the blank separators. TFileInfo then holds a pointer into the store plus First and Count instead of a list. Tests and other callers that want the lines as a list get them from A(), which now builds the list on demand. The panel becomes a LinesView that draws only the visible rows from a source, so there is no document to lay out. Clicking a file points the view at the file's slice of the store instead of copying its lines.

I could keep QPlainTextEdit and just append in larger batches, but that still duplicates memory and still pays for layout. The console front end that prints results has to change as well. It should walk First to First+Count through the store one line at a time, because building A() for every hit would double the memory again.

For responsiveness I give matchFile a pump that it calls between blocks. The hit callback also returns pump()'s result, so a stop ends the current file right after the line that saw it. The callback now gets a QByteArrayView and the store decodes the bytes itself. Because handlers can now run in the middle of a file, the invariants have to hold at every pump: FoundFiles and the store must be consistent, and only the last entry may grow. The order of operations when a file is first listed matters under memory exhaustion. First I append the entry, with First set to the current line count plus one. Then I store its shown name, then append to PendingList, and only then set listed. If memory runs out at any point in that sequence, the final flush can still undo it.

FlushFinalResults already trims FoundFiles down to the list's row count. It now also has to truncate the store to the last kept entry's First+Count+1, which takes its trailing blank line into account, and tell the view if anything was cut. FlushResults compares the line count with m_shownLines instead of checking a pending text. Button2Click resets the store, sets m_shownLines to zero and points the view at the whole store so it follows growth. There is a separate issue with the list. After addItems, QListWidget only lays its rows out again on a zero timer, and the search's single pass of events runs that timer after the paint, so every paint during the search finds no rows. Calling doItemsLayout right after adding the rows fixes that.

Tests should pin down a stop inside a big file where every line matches. Pressing Stop at the 1000th hit should leave exactly 1000 lines, from "hit number 0" to "hit number 999", with the panel showing name, lines and blank line, and with later files not searched. Clicking the file should then show just its 1000 lines. Another test should check that the list shows rows while a search is still running. Existing tests move from A to A(), and the view itself gets its own tests.